The CSV calibration tables have no byte-order mark. A spreadsheet on Chinese Windows therefore misreads the Chinese headings such as 高度cm and 容积L. The saved CSV should start with the UTF-8 mark so those headings open correctly. Kelvora's own reader must still read the file back cleanly.

Today the register test checks that T_2.csv begins directly with "高度cm,容积L\r\n0,0\r\n". That matches what the CSV writer produces: plain UTF-8 with CRLF rows and no marker. Excel on a Chinese-locale Windows guesses the local code page for an unmarked CSV, so the headings come out garbled. Prefixing the three bytes EF BB BF is the usual way to make it read the file as UTF-8. Detecting the locale or writing in a legacy encoding would be worse, because the file would stop being plain UTF-8.

The writer's own tests have to expect the mark in front of every case, including the large many-row file. The register expectation here also gains the \xEF\xBB\xBF prefix. The risky edge is reading the file back: identify::readSheet must not leave the mark glued onto the first heading. A test should save several tables, including a weight table and an empty one, read them back, and check that the heading is exactly "高度cm" and that the cells match the rows.